The flat image buttons across the window, both header and strip buttons, cannot be reached or pressed from the keyboard. They never take the focus, so Tab skips them, and only a mouse click or the accessible press action works them. Keyboard-only users should be able to Tab to a button, press it with Space or Enter, and see which button has the focus. A mouse click must still behave as it does now, ending any edit in progress before the button acts.

Today the button sets Qt::NoFocus, and takeFocusFromWindow clears the window's focus widget before every click, so the focus goes to nobody. The header comment and the performClick comment describe this. A mouse click must keep that behaviour: it must not leave the focus on the button, and the edit's exit handler has to run first. For that reason I use Qt::TabFocus and not StrongFocus. Tab reaches the button, and a click still does not give it the focus. Once a button can hold the focus, takeFocusFromWindow must skip clearing it when the focus widget is the button itself. If it did not, a keyboard press would throw away the focus the user just moved there. The edit in progress already ended when the focus left it for the button.

For keys, I override keyPressEvent. Space, Return and Enter with no modifiers, where the keypad modifier does not count, go through performClick, so they take the same path as a left click and the accessible press. Autorepeat is accepted but does not click again. I also override keyReleaseEvent to swallow Space, because QAbstractButton would otherwise click a second time on the release. paintEvent draws a focus frame when the button has the focus, on both the glyph path and the custom m_onPaint path. Tests should cover these points: Tab lands on the button, one Space press gives exactly one click, modified keys are passed on, and a mouse click still leaves the focus with nobody. The header and performClick comments need updating to match.